The relay's sign-in flow accepts PKCE code verifiers of any length or character set, as long as they hash to the stored challenge. It also accepts e-mail addresses that contain the DEL control character or bytes that are not valid UTF-8. Such input should get a 400 response. RFC 7636 allows only 43 to 128 unreserved characters in a verifier, and a malformed e-mail names no account.

Today the exchange handler only checks that code_verifier is present and is a string. It then hands the value to m_codes.redeem, so an empty, one-character, overlong or non-ASCII verifier whose hash matches the challenge redeems the code. On the authorize side, plausibleEmail rejects bytes up to and including space, plus '<' and '>'. DEL (0x7f) gets through, and so do arbitrary high bytes that do not form UTF-8. I'll add a check of the verifier's form in exchange, before redeem is called, with a message that lists the allowed characters. I'll also extend plausibleEmail to reject 0x7f and to validate UTF-8. Rejecting at the exchange step follows the RFC's wording, and the verifier is checked even when it matches the challenge.

The test should derive each challenge from the bad verifier itself, so the only reason for a 400 is the form check and not a hash mismatch. Cases: empty, "a", 200 'a's, and 43 'a's followed by an "é". For e-mail, send one address containing \u007f through the client. Send a raw form-encoded body with %FF%FE directly, since the client would encode text as valid UTF-8 and the bad bytes would never reach the server.